When the rules database is cut short while we have it mapped, for instance when someone updates it with cp (which truncates and writes it again in place), the next lookup that reads past the file's new end brings the whole process down with SIGBUS. A changing rules file should never crash the program. Instead, such a lookup should fail the way a damaged file does, with the stale mapping discarded so the next lookup maps the file afresh. Callers should be able to tell that this happened, and the program's own SIGBUS handling must be left as it was.

Today rulesmap_find stats the path and, when rulesmap_same says the file is the one already kept, calls rules_mapped straight on m->mapping. Otherwise it opens the file, tries rulesmap_keep, and uses rules_mapped on the new mapping or rules(&m->db, fd, ...) when nothing was kept. The file's own comment explains that a rewrite in place that keeps the size shows through the shared mapping. That reuse is the weak spot. If a writer truncates the file and then writes it again, the inode and possibly the size match for a while, but pages past the shrunken end are gone, and touching them raises SIGBUS. Nothing catches that signal, so the process dies.

A size check before reading can't close this, because the truncation can happen in the middle of a lookup. Giving up mmap and reading the file would also lose the sharing the file is built around. That leaves trapping the fault. I will wrap every lookup in a helper, rulesmap_read, that installs a SIGBUS handler, sets a sigsetjmp point, runs either rules_mapped or rules, and then puts the earlier action back while keeping errno. The handler only jumps when a flag says a read is in progress. A SIGBUS that arrives at any other time, for example one sent by another process, gets the old action reinstalled and is raised again, so existing behaviour holds. Jumping out is acceptable here because the frames it skips hold only plain data and take no lock; the code inside only reads the mapping and copies bytes. I use sigsetjmp with a saved mask so that SIGBUS isn't left blocked after the jump.

The fallback path through rules with an fd probably maps the file itself through the cdb layer, so it needs the same guard, not just the kept-mapping path. That's why both branches go through one helper and the keep-then-branch code collapses into one call. On a fault, the mapping that was read must go away. If db.c.mapping is not the kept mapping, it belongs to the lookup and I free it with cdb_free. In every case I clear db.c.mapping and call rulesmap_drop, so the next call remaps the file. The lookup returns -1 with errno set to error_proto, the same as a damaged file. I also mark m->faulted, which is cleared at the start of each rulesmap_find, so callers can tell a fault apart from other failures. That needs a new field in the rulesmap struct in the header, and any code that builds a rulesmap should probably be checked for it.

The jump buffer, flag and saved action are file statics, which ties this to one lookup at a time. Whether callers ever look up from more than one thread still needs a look.

A test should map a database, do a successful lookup, truncate the file and write it again shorter, then look up a key that lies past the new end. It should check for -1, errno equal to error_proto, faulted set, and that the process survives. A following lookup should remap the file and succeed. The test should also check that the SIGBUS action in force before the lookup is still installed afterwards.